A saved colour list forgets where each colour came from. Once it is written out, nothing records which picture it was picked from, at which pixel, with what averaging square or area, or through which colour profile. Users who reopen a list, or hand it on, cannot trace a colour back to its picture. JSON and CSV exports should keep that provenance, and JSON should read it back on open.

The writers emit only the colour, with its web form and channels, and the description. The JSON reader's colorObject parses members straight into Members and builds a Pick from them, so no origin survives a save and reopen. I'll give Members a PickOrigin and factor the object-walking loop into forEachMember, so an originObject parser can reuse it for the nested "origin" object rather than duplicating the brace and comma handling. Members it doesn't know are skipped. Numbers must be whole and in range, and source and profile must be texts. The writer adds "origin" only when something of it is known. CSV gets extra provenance columns after the existing ones. Palette formats have nowhere to put provenance, so they drop it.

The round-trip test should pin this down. One pick gets a square origin with a source holding quotes and a space, a radius of 2 and a profile. Another gets an area origin with a zero radius and no profile, and a third gets none. After reopening, JSON must give back both origins exactly, every other format must give an empty PickOrigin, and the pick that had no origin stays empty everywhere. That relies on PickOrigin comparing equal, which QCOMPARE needs.